The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, table rows are aligned inconsistently, and elsewhere binary operators sit at the start of continuation lines, includes are out of order, and short templates and case labels are packed oddly. Bring the code back in line with the formatter so that reformatting produces no noise and reviews show only real changes.

In this test file the `Place` helper signature runs too long on one line. The default `cls = QStringLiteral("TLabelRect")` parameter should wrap onto its own line, aligned under the first parameter. In the `CornerHandles` test, the `cases[]` table is laid out two entries per row. Its first column is padded to a different width than the row holding the `sdRightBottom` entry, so the short entries need a little more padding to line up the second column. Only whitespace and line breaks change. The values, including the 7.9999 boundary case and the expected `TSizingCursor` values, stay exactly as they are.

The same cleanup has to reach the other sources so the whole tree is consistent. That means trailing binary operators on wrapped lines and alphabetised includes. Short template heads join the declaration line, and `case` bodies go on their own lines. Long `QStringLiteral` calls and one-line member functions get wrapped, and trailing comments are realigned. I will apply the formatter rather than hand-edit, so that its output becomes the fixed point. No test needs to change in behaviour. The existing suite should still build and pass unchanged, since nothing semantic moves.